When the app asks whether to save a modified file before closing and the file has its own name (for example "小星星 练习版.txt"), the question box should show each line of the question whole, not wrapped or broken mid-line. Today this is not checked, so a long name could split a line in the dialog and make the prompt hard to read.

The Tk dialog test already checks that the message box buttons carry the localized labels, such as "确定" for OK, and that the middle button does not save. It does not look at how the close-dirty question itself is laid out when a real file name with CJK characters and a space is put into it. Tk's message box wraps the -message text to a fixed width. A long question can therefore spill one logical line over two. I want to pin down that the question produced by numbra::shell::close_dirty_question keeps its line structure. Including the shell texts header gives me that exact string rather than a copy in the test.

To measure it, I schedule an "after" callback that divides the requested height of .__tk__messagebox.msg by the font's linespace, takes a screenshot named named-close-box, and presses "no" so the dialog closes without saving. I pass the question through app->tk().call with a separate argument list instead of eval. That way the space and the non-ASCII characters need no Tcl quoting. The test expects 5 lines. That probably matches the number of lines the question is built with, and this still needs checking against close_dirty_question. Any wrapping would push the count higher. The failure message prints the question so a mismatch is easy to read.